Switching a project map to the local projection should be refused while any of the project's grids still sits at latitude 0 and longitude 0. The user should see an "Uninitialized Grid" box, and the map should stay on Web Mercator. Once the grid has a real position, the same switch should go through with no message.

Today this refusal depends on a process-wide hook inside the map that has to be installed and cleared by hand. The project window, which knows the project's grids, should own it and cover it in its tests.

Right now the map decides the refusal by calling `MapGridCheck`, a global hook that receives the project folder path. The map tests install it with a lambda and reset it in `TearDown`. That ties the map to project-grid knowledge through static state, and one forgotten reset leaks into unrelated tests. I'd rather the map be a plain widget and let the project window apply the grid check when its library map's projection combo changes. The project window probably consults the same `GridManager` it already uses for grid checks. I still need to confirm how the project window intercepts the combo change and restores index 0 after a refusal.

The map test stays, but only for what the map itself guarantees. Picking the local projection for an item at longitude -80 yields UTM zone 17 and hides the attribution label. Switching back gives Web Mercator. No box appears at any point. All mention of `MapGridCheck` goes away there, and its header goes with it.

The new `ProjectWindowTest` needs to pin down the real behaviour end to end. Save one placed grid and one unplaced grid at 0,0 through `GridManager`, then open the window. Find the combo whose "LocalMap" entry is at index 1 and select it. Exactly one modal box should appear, titled "Uninitialized Grid", whose text starts with the latitude-0/longitude-0 sentence. Afterwards the combo should be back at 0 and the projection still `WebMercator`. Then re-save the second grid at 46,-75 with its placed flag still false and select the entry again. The combo should stay at 1 with projection `UTM` and no box. This shows the check looks at the coordinates, not the flag, and that it reads the grids freshly each time instead of caching them when the window opens.